The web catalogue upload sends rows in multi-row INSERT batches and treats everything as transactional. On web tables whose engine cannot roll back, such as MyISAM, a batch the server refuses half-way keeps the rows before the refused one. The row-by-row retry then sends them a second time, and a final rollback leaves earlier deletes and inserts in place without anyone being told. A lost or timed-out link also sends the failed batch again row by row. Writing to such tables should never duplicate rows. The run should report what changed there for good. A dropped link should end the run after a single error box.

Today WebTableWriter collects rows into a batch and sends one multi-row INSERT from a worker thread. If that statement throws, settle() catches the RuntimeError and sends every row of the batch again through m_run.execute, one by one. The comment there assumes InnoDB undoes the whole statement. Deletes in begin() also go through plain execute. On a table that cannot roll back, that assumption fails in two ways. Rows stored before the refused one are duplicated on retry. And the rollback the run depends on does nothing for those tables, so the operator never learns that rows were deleted or stored permanently.

For those tables I would switch to one row per statement. I could try to work out how far a failed multi-row INSERT got, but the server does not reliably say. Sending single rows keeps each row's success or failure its own, so nothing is ever sent twice. The writer needs to know its table. I will take it from the insert head as the word after "INSERT INTO", without any column list, and ask webTableKind whether it is transactional. Deletes and inserts then go through a new UploadRun::change. Whenever the statement succeeds on a table that is not transactional, change records the affected counts as lasting. That needs execute to pass the affected-row count out. When the server gives no count, a delete records nothing and an insert counts as one row. The catalogos delete phase should go through change as well.

Separately, settle() should not retry row by row once the link is lost: the transaction is gone with it. I will make the existing check in the run's error handling into a public static, webLinkLost. When it reports a lost link, settle passes the caught exception through webStep, so the run shows one box and ends.

Tests should cover several cases. A server that freezes after receiving the rows has to end the run within a bounded time, with one prompt and the earlier rows unchanged, using a short link-timeout setting and a proxy. A non-transactional table should be written row by row, with its lasting changes reported, and a refused row must not duplicate the rows before it.